Exporting an object project to a Flash output item fails today with the error "Flash output is not available yet." Projects that have a Flash output configured cannot be published. Exporting should write the SWF movie for the configured Flash version, 8 or 9, together with its HTML page, the way the HTML/CSS output already produces its page.

At the moment exportFlashFile ignores the project and the item. It calls fail with a NotAvailable code, so no Flash output can be produced at all. The SWF writers now exist as createFlash8Object and createFlash9Object. I dispatch on item->version(): a value of exactly 8 goes to the Flash 8 writer, and any other value goes to the Flash 9/AS3 writer. That matches the fixture's "8 or 9" argument, but other values silently fall into the AS3 path, which is worth a look.

Only the Flash 9 writer takes a values map, probably to fill placeholders in the page template. For version 8 the map stays empty. The page is written only when the movie writer returns 0, by reusing exportHtmlFile with the "flash" template name. That way a failed movie leaves no stray HTML, and the writer has already reported its own error through the progress. I still need to confirm that exportHtmlFile accepts the Flash item and that a "flash" template exists. Tests should build the fixture project and check that out/movie.swf and out/movie.html appear for both versions, and also with embedded level tiles.